When a serial port is set by a name other than the one the lister shows, the port selector finds no matching entry. One case is "COM1" when the list has "ttyS0". Another is a udev link pointing at a listed device. The selector should pick the entry for the same physical device whatever name the port was given.

Today TComSelect::ReadFromPort looks up com_port_->Port() in items_ by exact text with IndexOfText. DevPortLister lists names relative to its root, such as "ttyS0". device_path maps "COMn" to ttyS(n-1) but always under "/dev". So "COM1" never matches "ttyS0", and a udev link never matches its target. I want PortLister to expose the device a name opens, spelt the same way for every alias. The selector can then fall back to comparing those strings whenever the exact match fails for a non-empty port name. In DevPortLister this is the device_path result under root_, passed through realpath so that links resolve. If realpath fails, for example because the file is missing, I fall back to the plain path. That keeps COM-to-ttyS equivalence even where nothing exists.

For this, device_path needs a dev-folder parameter that defaults to "/dev". That lets a test root get the same mapping. FakePortLister needs an identity override. Tests should show three things. Under a temp root, "COM1" and "ttyS0" give the same device_of. A symlink resolves to its target. The selector then selects the listed alias. The empty port name should skip the fallback.